Painting the page image costs too much. Every time the page is set up, the paper and every character and overstrike are painted at once, even though only part of the page is on screen. I want the visible area painted right away and the rest painted later, when it is needed. The finished image must stay pixel-identical to a full fresh drawing, including when keystrokes or commands change the page while part of it is still unpainted. That matters because the editor must stay responsive on large pages and high pixel ratios without any visual difference.

Right now `Blattmaler::zeichnen` fills the paper into the `QImage` and `buchstaben_zeichnen` sets every character tile, each writing straight into the image through `scanLine`. `Fuellen`, `Kachel_setzen` and `Papier_malen` all take the image itself, and `Fuellen` clips against `bild.rect()`. So when the two calls return, the whole picture is final. That is exactly why the cost is paid for the entire page, visible or not.

To paint only part of the picture, the painter needs to remember what belongs in each region and fill that region on request. The pixel writers in the other file already move from the `QImage` to a small surface abstraction, `Flaeche`, with a `rand` rectangle and a `zeile` row accessor. The same tile and fill code can therefore target any band without knowing about the whole image. I keep the existing pixel routines rather than writing a second painting path, so lazy and eager painting cannot drift apart. A separate step then brings a given rectangle of the image up to date. The painter also reports whether everything is painted yet (`ganz_gemalt`).

The consequence for callers, tests included, is that after `zeichnen` and `buchstaben_zeichnen` the image is no longer guaranteed complete. Every place that compares or inspects pixels has to ask for the region first. That covers the full-drawing helper `Volle_Zeichnung`, the incremental-change loop, the cell checks, the bulk-change comparison and the font-size test that scans rows. The benchmark also needs this, so that the full-page measurement still counts the real work. While doing that, I replace the two hand-built "fresh painter" comparisons with `Volle_Zeichnung`, so there is one definition of the reference image. The window test can compare `blatt->Bild()` directly with it. I still need to check that the window's own paint path requests the area it shows, since that test expects the picture to be up to date after the delayed redraw.

The tricky edge case is changes arriving while part of the picture is still unpainted. If incremental updates only touch bands that are already painted, the pending bands must later be painted from the page as the painter has recorded it, with those changes included, not from a stale snapshot. They must also not paint over what the incremental path already did.

So the test calls `zeichnen` and `buchstaben_zeichnen`, then requests only the upper half and asserts that `ganz_gemalt()` is false. It then applies each change as a keystroke or command would, calls `buchstaben_zeichnen`, requests the whole rectangle, and requires equality with a fresh full drawing and the same marked flag. That pins down both that painting is really deferred and that deferred bands end up correct after arbitrary edits.